In the settings dialog's fee table, each tier row has two entries, the trade-value limit and the fee, and the reasons for both appear together below the row. A reason such as "too many decimals" does not say which of the two entries it is about, so the user has to guess which one to fix. Each reason shown in that table should name its entry. The step captions also write the key hints as half-width "<、>" and "<<、>>", which look out of place in the Japanese text. They should use full-width brackets instead.

Today `makeEntry` builds a field and a hidden red reason label and stores them in `entries_` as an `Entry` with the field, the label and the number of decimals. `recheck` then walks the entries. For each faulty one it sets the label text to the fault's message, shows the label, and sets the field's accessible description to the same message. In `showTiers`, a tier row's "below" and "fee" entries each get their own reason label. Both labels go into one stacked layout with zero spacing, so two bare messages can sit one over the other with nothing to say which entry each belongs to. Elsewhere one label belongs to one entry beside it, so the problem only arises in the tier table.

I plan to give each `Entry` an optional prefix, `what`, passed through `makeEntry` with an empty default. The tier entries pass "約定代金：" and "手数料：". Every other caller, such as the step groups, keeps an empty prefix and shows exactly what it shows now. `recheck` puts the prefix in front of the reason text on the visible label only. The accessible description stays the plain reason, because the field's accessible name already says which tier and which amount it is, and repeating that would be noise for a screen reader. I considered building the prefix into the fault messages themselves, but those messages are shared by every entry, so the label is the right place. I also considered putting each tier reason in its own cell next to its field, but that would make the grid wider for a case that is usually empty.

For the edge cases, when an entry is taken the label text must stay empty rather than show a lone prefix. So the prefix is joined only when the fault exists, not added to an empty reason. The last tier has no "below" entry, so only its fee reason gets a prefix, and that is harmless. The header declaration of `makeEntry` and the `Entry` struct need the new parameter and member. A short comment should say why the prefix exists.

While I am here, the step captions change to full-width "（＜ ＞）" and "（＜＜ ＞＞）". A test should pin down three things. A bad "below" value in a tier shows a label that starts with "約定代金：". A bad fee value shows a label that starts with "手数料：". A bad step entry still shows the bare reason, and the accessible description carries no prefix.